The pasteboard benchmarks cover reading a large 64-megapixel photo, but not the harder case of a GIF copied as a GIF: a file of only about 250 KB that holds ten thousand tiny frames on a 64-megapixel canvas. Such a file is cheap to copy but can be very expensive to decode. I want a benchmark that puts this GIF on the pasteboard as raw GIF data and times the plugin's "image" read. The read should answer only the first frame, on its whole canvas, as a PNG. Its size note should still be meaningful when the PNG is well under a megabyte.

Today the 64-megapixel read benchmark builds a photo with `CGImage::create` and puts it on the pasteboard through `setImage`. It then hands `CaseRun` an inline lambda. The lambda creates a `PasteboardPlugin` and sends it an "image" method call. It spins the main run loop in 1 ms steps until the reply arrives. It counts the case as passed only if the reply is bytes, longer than 8, with 'P', 'N', 'G' at offsets 1 to 3. The note reports the size in whole megabytes.

The missing case is a small, many-frame GIF on a huge canvas. I need the plugin to see real GIF data, not an image that is already decoded. So this case fills the pasteboard with `setItems`, using the `com.compuserve.gif` type and the bytes from `TinyFramesGIF(8192, 10000)`. A side of 8192 gives roughly 64 megapixels. I still need to confirm that `TinyFramesGIF` exists with that (side, frames) signature and that it produces a file of about the size the benchmark's name and comment claim.

The read itself is the same call in both cases. Rather than copy the lambda, I'll lift it into a free function that takes the note string and returns the pass flag. Both benchmarks can then pass it to `CaseRun` directly. One thing has to change as I do this. The first frame of a mostly empty canvas probably compresses to a PNG far below a megabyte, so "PNG of 0 MB" would tell me nothing. The note will report kilobytes (bytes / 1000) instead. That also changes the wording of the existing photo benchmark's note, which is acceptable. The new case passes 600 to `Measure` where the photo case passes `kLargeFileMB`. I should recheck what that argument means to the harness, probably a memory allowance, so the figure fits a 64-megapixel first-frame decode plus the PNG.

Like the photo case, the new case runs as manual time, in milliseconds, for 5 iterations. The pass check is the PNG signature, so an error reply or any non-bytes reply marks the case as failed. If the plugin never replies, though, the run-loop wait has no timeout and would spin forever. What the benchmark must pin down is that a GIF with ten thousand frames still answers a single PNG, of the first frame on its full canvas, within the budget it is given. It should not decode every frame, and it should not fail outright.